The trend window can be set to show local time, but the plot's time axis ignores that setting. Tick labels are always written in UTC, ticks sit on whole UTC days and hours rather than on local midnight or the local hour, and nothing on the axis says which zone the times are in. Someone reading a trend recorded two hours east of UTC sees clock times that do not match their logs. When local time is chosen, the axis should place its ticks and write its labels in local clock time, and its title should name the zone and its UTC offset.

Today the scene builder picks a step with TimeStep and places ticks at multiples of that step counted from the epoch, using `std::ceil(scene.from / scene.timeStep) * scene.timeStep`. Because of that, daily ticks fall on UTC midnight and hourly ticks on the UTC hour. TrendTimeLabel then formats each tick with `QDateTime` in `Qt::UTC`. The scene has no idea which zone was chosen, so it cannot do anything else. The window already has a UTC/local choice, and the readout text is getting a zone argument, so the time axis is the piece left behind.

I give TrendSceneRequest a `zone` field and give the scene a `timeTitle` that defaults to "Time (UTC)". For ticks, I take the zone's offset at `scene.from`, move the start into clock time, round it up to a whole step there, and move it back. That puts local midnight or the local hour on a tick. For labels, TrendTimeLabel takes the zone with a default of UTC, so existing callers stay the same. It adds the offset for each tick's own instant and formats that clock value as UTC would be formatted. I prefer this to building a zoned QDateTime because it uses the project's own ZoneOffsetSeconds, which is probably also what the fixed test zone plugs into, and the formatting code stays as it is. Both paths floor the time to whole seconds before asking for an offset.

The hard case is a daylight-saving change inside the visible range. Labels stay correct because each one asks for the offset at its own time. The tick grid, though, is built from the one offset taken at `from`, so ticks after the change can land off the whole local hour. That still needs a look. For the title, I compare the offsets at `from` and `to`. If they match, the title reads "Time (local, UTC+02:00)". If not, it reads just "Time (local)" so it does not claim an offset that only holds for part of the range. The offset text rounds the absolute offset to whole minutes with `lround`, which handles half-hour zones, and puts a '-' in front for zones west of UTC.

Elsewhere, frmTrend has to pass its zone into the request and use `scene.timeTitle` as the axis label. The cross-hair readout, the statistics times and any export should use the same zone. Tests should fix the zone, then check that ticks fall on local midnight, that labels show local clock times, and that the title includes the offset. They should also check that the UTC output does not change.